The native helper that tests/test_convert_full.py uses to list a region's holidays takes only one year per run. The holiday calendar is gaining year-dependent rules: St Andrew's Day counts only from 2006, and there are proclaimed days such as the 1981 royal wedding and a Scotland-only holiday in 2026. To check these, the tests need to see a span of years. Calling the helper once per year is slow and clumsy. The year command should accept an optional last year and print every holiday from the first year through the last, in the same line format as today. Existing single-year calls must keep working.

Today `main` sends `year` to `year_main` only when argc is exactly 4. `year_main` takes the region and year as strings, converts the year with `std::atoi`, and prints one "date name" line per entry from `holidays_of_year`. A range means running the program once per year. That is awkward for tests that want to check rules which switch on at a given year, such as the 2006 start of St Andrew's Day or the Scotland-only proclaimed day.

I'll have `year_main` take the region plus first and last years as ints and loop from first to last inclusive, reusing the existing printing. In `main` I'll accept argc 4 or 5 and pass `argv[argc - 1]` as the last year. With no LAST_YEAR this reuses argv[3], so the single-year form needs no special case. I'm not adding a separate `years` subcommand, because the optional argument keeps old calls unchanged. I'll also pull `holiday_name` into a local `string_view` so it is looked up once per line. The usage text and the header comment should both show `[LAST_YEAR]`.

One edge case: if LAST_YEAR is below YEAR, the loop prints nothing and still returns 0. I'll accept that rather than report an error. Output for a single year must stay byte-for-byte what it is now. A test should compare a two-argument range with the joined single-year outputs. It should also check that Scotland lists 30 November in 2006 but not in 2005, and that 15 June 2026 appears for Scotland but not for other regions.